When a download joins new records to a very large proxy list, the list-changed check walks the whole list again. It recounts Working and Anonymous and rebuilds the switch list each time. On a million records this is slow. The check after a join should only look at what it has to, and it must keep the same results.

Today the host interface has one list-changed hook, ListChanged. After any list change the switcher walks every record in the view. It counts working and anonymous records, looks for the active proxy, and then rebuilds the switch list in another pass. After a download join, most of that work is wasted. The new records were already evaluated as the join was prepared. They can't be the active proxy, and they aren't in the switch list. So only the records listed before (in their new order) need a look, plus the counts the join already made. I'll add a second virtual hook to the interface that takes the earlier records and the added working and anonymous counts. Its default body calls ListChanged, so a host without proxy switching, like the test recording host, can just recount the whole list.

The switcher overrides the new hook. It shares a single-pass Recount with ListChanged, and that pass builds the switch list too. If the active proxy isn't among the earlier records, it must still log the removed line and go direct. A test should pin down the combined counts, the switch list in the joined order, no extra log line while the active proxy remains, and the go-direct path when it's missing.